The test sources are laid out inconsistently. Function and constructor bodies open their brace on a line of their own. Guard statements such as "if (!right) return std::nullopt;" are split over two lines. Empty constructor and catch bodies take several lines, and a few statements run well past the width the rest of the code keeps to. This makes the tests longer and harder to scan, and noisy to diff against the rest of the project. The wanted outcome is one compact, consistent style across these test files, with no change to what any test checks or how it behaves.

Today this comparison test file, which pits the calculator against a conventional recursive-descent reader, puts every multi-line function's opening brace on its own line. That covers ExpressionWriter::expression, term, factor, postfix, ConventionalReader::read, finite, power, the free functions comparisonCount and compare, and the TEST bodies. Constructors with empty bodies spend two lines on "{" and "}". Almost every one-statement if is broken into a condition line and a body line, and the empty catch of FloatingPointFault is written as an open brace with the close on the next line. Some lines are also long. Examples are the exponent-notation return in the hurried branch of primary, the angled-function return built from angleSteps_, the exponent-digit check in the reader's primary, and the steadiness condition in compare that joins reader.unsteady, rounded.unsteady and the has_value comparison.

What I want is a single layout. Opening braces sit on the same line as the signature. Empty bodies collapse to "{}". A short if with one statement goes on one line when it fits. Long expressions wrap at operator boundaries, with continuation lines aligned under the start of the expression. I will do this as one consistent reformat rather than hand-editing a handful of lines. That is probably by running the project's formatter over the test sources, so the other test files and the shared test helpers, such as outcomeOf, withAngle and withConstants, come out the same way. Hand edits would leave the style drifting again at the next change.

The thing to watch is that nothing semantic moves. The ExpressionWriter draws from random_ in a fixed order. If argument evaluation order or any pick call changed, the seeded sequences behind 20261212 would change and the test would compare different expressions. Rewrapping the string concatenations in primary must keep the same operands in the same order. The wrapped conditions in compare must keep the same grouping of || and the tolerance 1e-10L times max(1.0L, |expected|). Collapsing if bodies must not swallow a following statement. One case needs care: "if (position_ > start) while (...) ++position_;" has a trailing comment about names running on over digits, and it stays multi-line with its comment intact. The collapsed "break;" in compare also keeps its comment that one wrong expression tells enough.

Some constructs should stay as they are. Multi-line conditions that don't fit, like the overflow test in power and the arctg return with its unit conversion, remain split. The switch case labels with single returns are already compact. In the pass-loop test file, the expression array initializer ends with a trailing comma, so the formatter will likely lay it out one entry per line. That is acceptable because it makes additions easier to read.

No production code needs to change for this. The calculator behaviour, failure reasons and display formatting are untouched. Only test and helper sources are restyled. Any build or lint step that checks formatting would probably need a look so it enforces the same style going forward, but I'll treat that separately.

For verification, no new test is needed. The point is that every existing test passes exactly as before. The random comparison tests should print the same drawn, compared, computed-alike and refused-alike counts for the default QEL_COMPARISON_COUNT. The pass-loop, sound-result and failure-reason tests should give identical outcomes. A clean rebuild with warnings enabled should show no new diagnostics. That matters because a misplaced brace after collapsing an if is the likely way this kind of edit could go wrong.